Some lines in the scratch-folder code are too long or packed too tightly to read easily. One is in `notedTemporaries`, where the prefix length is chosen inside the call that decodes the path. Another is in `ScratchFolder::shortenNote`, where the journal path is built inside a `rename` call spread across a multi-line condition. Make them readable and consistent with the project's formatting without changing how anything behaves.

In `notedTemporaries`, a single expression picks the length of either `kNotedLine` or `kNotMadeLine` (its `sizeof` minus one, to drop the terminator), slices the line there and decodes it as UTF-8. I'll move the chosen offset into its own `const qsizetype start` and decode `line.mid(start)` on the next line. The arithmetic stays exactly as it is, so both prefixes are still stripped the same way. In `shortenNote`, the condition currently encodes the journal path (`m_notedIn`, a slash, `kJournalName`) inside `::rename`, and the `== 0` ends up stranded on its own line. I'll build `notePath` before the `if` so the test reads as "written and rename succeeded".

Encoding the path before the check, rather than only when `written` is true, costs a little extra work on a failed write. It has no side effects, and the unlink-on-failure branch is unchanged. Neither function should behave any differently, so the existing cleanup and journal tests should pass untouched and no new test is needed. Related renames and reformatting in `replaceFile` and the cleanup test belong to the same tidy-up.